After exporting final grades, the reopened grade table should keep the average column heading that the export gave it ("Sch"), and the main window should reflect that. The "copied to stick" message should show the target folder ending with a separator, matching how folder paths normally appear.

Today ExportFinalGrades reopens the EZ table with classGrid().OpenTable and ignores its result. It does not write the "Sch" heading into the average column, and it does not tell the main window anything changed. I check the result of OpenTable and, only when the table actually opened, set row 0 of kGridAverageColumn to "Sch" and call NotifyMainWindow. Writing into a grid that failed to open makes no sense, so the heading and the notify belong inside that check. I still need to confirm that OpenTable returns a usable success flag, since the code ignores it today.

In CopyFileToStick the message appends QDir::toNativeSeparators(*chosen) directly, so a normal folder shows without a trailing separator. I add QDir::separator() only when the path does not already end with it. A drive root may already end in one, so appending it blindly would double it.

Tests should pin down three things. After an export, the grid's average heading reads "Sch". A chosen folder gains exactly one trailing separator. A path that already ends in a separator is left as it is.